TIEMask::Allocate gives callers no sign that it failed. A zero or negative size quietly produces an empty mask. A width so large that the row length no longer fits an int wraps around. An allocation that is too large or cannot be satisfied throws out of the call. Callers need a plain success or failure result, and a failed call should leave a clean empty mask rather than a half-set one.

Today Allocate clamps width and height to zero and casts RowLengthFor to int, so an enormous width wraps into a wrong row length. It then multiplies row length by height in size_t and calls bits_.assign, which can throw bad_alloc or length_error straight out to the caller. Nothing is returned, so a caller cannot tell a real mask from an empty one. I want it to return bool. It should first reset everything to the empty state: bits cleared, sizes zero, the rectangle at 0,0 to -1,-1. It refuses non-positive sizes. It keeps the row length as a 64-bit value and refuses it above INT_MAX. It refuses a total above a terabyte, checked as rl > limit / height so the product itself cannot overflow, the same form TIEBitmap::Allocate now uses against kMaxPixelBytes. Both allocation exceptions are caught and turned into false. width_, height_ and rowLength_ are committed only after the buffer exists, so a failure never leaves sizes describing missing memory.

The bpp_ value is still set before any refusal, which seems harmless. Every caller of TIEMask::Allocate and the declaration in iemask.h need a look. Callers that currently check IsEmpty afterwards can use the return value instead. Tests should cover zero and negative sizes returning false with an empty mask, a width whose row length passes INT_MAX, a height pushing the total past the limit, and a normal 1-bit and 8-bit allocation with the right row length and zeroed bits.